Label's horizontal and vertical alignment method slots only report the current value. Callers that pass a new alignment through these slots cannot change it. The slots should accept a value plus a flag saying whether a value is given. A call with a value should set the alignment and return it. A call without one should still read it.

Right now Label::OwnMethodEntry maps HorizontalAlign and VerticalAlign to two file-local entries. HorizontalAlignEntry and VerticalAlignEntry each take only the handle, cast it back to the Label, and return the stored code. The calling convention for these slots is really a (value, given flag) pair of words, and those entries simply ignore it. So a write is silently dropped. I'll remove the hand-written entries and the LabelOf helper, and route both slots through CallWordEntry bound to &Label::HorizontalAlign and &Label::VerticalAlign, pulling in method_words.h. The binding mechanism then lives in one shared place instead of per-slot shims.

Binding member pointers directly means the accessors themselves must take the value and flag and return the resulting alignment. Their signatures and every other caller still need a look. Codes other than near, centre and far still fall back to near when painting, which doesn't affect storage. The stub test should pass {0, 0} to HorizontalAlign and still see 2. It should also pass {2, 1} to VerticalAlign and check both the returned 2 and that VerticalAlign() now reports 2.